The app has system-style alerts, but nothing resembling the bottom action sheet a phone shows. It also has no share sheet. Screens that want to share a piece of text, for example a number, have no sheet to offer that lets the user copy it or mail it. Screens that want to say a single line with an OK button have no ready-made alert for it either. The goal is a sheet at the bottom of the dimmed window. It holds a title, a message, one button per action, and a separate Cancel card underneath. Tapping outside the cards or pressing Escape cancels. It should read as a proper dialog to assistive technology.

The prompts file already has a `ModalCardView` base and a `SystemAlertView` built on it. It also has an `AlertButton`, a text button that always paints a hairline along its top edge and, optionally, a leading vertical line, and draws a focus ring when it has focus. There is no bottom-anchored sheet. I want an `ActionSheetView` that reuses the modal card machinery: the dim, the presentation and closing through `close(action)`, so the action runs after the sheet is gone. It should change only how the cards are laid out and dismissed.

The sheet has two cards. The main card is the one `ModalCardView` already owns. It holds a heading widget with a footnote-sized title and message in the secondary label colour, then one `AlertButton` per action. Cancel has to sit on a card of its own below it, so I add a small `SheetCard` widget that fills a rounded rect in the card colour. The Cancel button alone on that card should not draw the top hairline, because nothing sits above it. That is why `AlertButton` needs a `setSeparator` switch. Its default stays true, so every existing alert keeps painting its line.

Layout overrides `layoutCard`. The width is the window width minus a margin on each side, capped at `kMaxWidth` and floored at zero, and it is centred. The Cancel card sits `kMargin` above the bottom at `kButtonHeight` tall. The main card sits another margin above that, with its height taken from its layout: height-for-width when the layout supports it, otherwise the size hint. `layoutCard` can run from the base constructor, before the cancel card exists, so it must return early while `m_cancelCard` is still null. The title and message labels hide when their strings are empty, and the whole heading hides when both are empty, so an untitled sheet doesn't leave an empty band.

Dismissal goes through one path. `choose` closes only if the sheet isn't already closing, which keeps a double click or a click plus Escape from running two actions. `cancel` chooses the cancel callback, which may be empty. A left-button release outside both cards cancels. It has to check both geometries, because a tap on the Cancel card is inside the sheet but outside `card()`. Escape cancels too, and other keys fall through to the base class. For accessibility, the sheet is named from the title and message, and preferred focus goes to the first action button. Colours are reapplied on appearance changes through `followAppearance`, which also repaints both cards.

On top of this I add two helpers. `makeInfoAlert` builds a `SystemAlertView` with only a title and one OK button. `makeShareSheet` offers Copy, which puts the text on the clipboard, and Mail only when `MailView::canSendMail()` says mail can go out. Mail hands a mailto URL with the text as its body to `platform::Application::composeMail`. The new includes follow from those uses. The header needs the class and the helper declarations.

Tests should pin down several things. The cards sit bottom-anchored, centred, no wider than `kMaxWidth`, with the Cancel card below the actions card. The Cancel button paints no separator. Empty title and message hide their labels and the heading. Each button closes the sheet before its action runs, and only once. A click on the dim and Escape both run the cancel action, while a click on either card does not. Focus starts on the first action. The share sheet includes Mail only when mail can be sent, and Copy fills the clipboard.